The text-callback and image-callback sentinels (LPSTR_TEXTCALLBACK, I_IMAGECALLBACK, I_IMAGENONE) are each declared twice, once in the tree-view header and once in the list-view header. Any unit that pulls in both headers gets conflicting definitions. They should have one shared home that both controls can use.

The tree-view header defines LPSTR_TEXTCALLBACK as an alias of LPSTR_TEXTCALLBACKA, plus I_IMAGECALLBACK as -1 and I_IMAGENONE as -2. The list-view header defines the same three names again, with LPSTR_TEXTCALLBACK spelled out as reinterpret_cast<LPSTR>(-1). Both are namespace-scope definitions of the same names. A translation unit that includes both headers therefore gets redefinition errors, even though the values agree. These sentinels are not specific to either control, so I am moving them into the common header, right after LPSTR_TEXTCALLBACKA, which already lives there. I am deleting them from both control headers. I_CHILDRENCALLBACK is truly tree-view only and stays where it is.

Both control headers will now depend on the common header providing these names. They probably include it already, since the tree-view version referred to LPSTR_TEXTCALLBACKA, but the list-view header still needs a check. A test should compile a unit that includes both headers. It should also check that LPSTR_TEXTCALLBACK equals LPSTR_TEXTCALLBACKA and that the two image sentinels stay at -1 and -2.